When the camera stands still over a big scene, the complete frame is drawn in one go. With the software renderer that can hold the event loop for a long time, and the viewer stops responding until the frame is done. The complete frame should instead be drawn a part at a time over several turns of the event loop. It must still end with exactly the pixels of the plain traversal, labels included. Each part has to take about the time it is meant to, so the application stays responsive without the frame taking much longer overall.

Today the pruning helper has two near-identical attach paths. `Attach` empties up to four roots chosen by detail level, and `AttachWhole` empties the scene root. Both fill a fixed `std::array` of four slots, reset the counters and install `OnNode` as the abort callback. `OnShape` calls the drain every `kShapesPerDrain` shapes through a modulo, and labels drain every `kLabelsPerDrain` labels. That drain exists to bound memory: the software renderer keeps a copy of state per queued shape. It was never about time.

The viewer side is going to draw a still, complete frame in slices. It holds the buffer swap until the last slice and asks a slicing object at every node whether to continue, prune or stop. So `OnNode` must consult that object, when one is set, before the cheap-shape handling. It goes after the emptied-root check, so pruned parents still end traversal cheaply. A slice ends when its traversal has used its time. But the traversal only hands shapes to the renderer, which draws when it is waited for. Long, thick edges that cross the window cost milliseconds each to rasterize. So a few hundred of them can be queued almost instantly, and the real cost is paid at the next wait, after the slice has already decided to go on. The traversal's clock would badly undercount, and slices would overrun.

My fix is to track, while sliced, roughly how many windows' worth of area the queued shapes cover. I drain once that reaches `kScreensPerDrain`, and still drain at `kShapesPerDrain` shapes. To make the two triggers coexist, both counters reset on every drain in a small `Drain()` helper. The shape trigger becomes `>=` rather than a modulo. I route the label drain through the same helper, since a wait empties the queue whatever caused it. The estimate lives in `ScreensCovered`. It uses the model matrix and view volume from the action's state. For generic shapes it projects the eight corners of the shape's bounding box, clamps them to the unit window and takes the covered rectangle's area. A screen-space box would be simpler, but it is wrong for edges. A thin diagonal cone would count as the whole window, so cones get their own measure. That measure is the larger of the on-window length between tip and base and the width, times a width seen from the side and from the front, taken as twice the larger radius projection and capped at one. The product is capped at one window.

Edge cases need care. Any sampled point at or behind the eye plane makes projection meaningless, so I return 1.0, meaning the shape may fill the window. An empty box counts for nothing. Clamping keeps shapes partly off-window from counting area that is never drawn. `SoText2` labels are skipped in the area sum, because they have their own counter and their boxes are not a fair measure of drawing cost. The whole accounting runs only when `m_bSliced` is set, so ordinary frames keep their present behaviour apart from the reset-on-drain counting.

Other pieces have to change too. I fold both attach methods into one `AttachEmptied` taking a vector of parents, which the slicing code can also call. Null entries stay allowed, since `Attach` passes nulls for roots it keeps. The header drops `<array>`, gains `SetSlices`, `SetSliced`, the new constant and the `m_screens` member. The viewer needs its own `redraw` that can hold the swap, a zero-interval timer to schedule the next slice, and logic to abandon a pending slice when the camera moves or the scene changes.

The test should set the slice budget to zero and render until the viewer stops completing. It should expect more than a few turns, so slicing really happened, and a `Complete` detail. Then it compares the sliced image's pixels against both the plain and the cheap traversal.